When a window is lowered in the z-order, for example when the window manager minimises a form and it drops to the bottom of its siblings, the siblings that now lie over it do not repaint the area it used to cover. The screen keeps stale pixels of the lowered window on top of them. Meanwhile the lowered window itself is repainted in full, even though it has only become more hidden. Lowering a window should make the windows it passed under redraw where they overlap it, so the screen matches a fresh repaint.

Today `SetWindowPos` asks `Reorder` whether the window changed place among its parent's children, which are kept top first. Any reorder then triggers a full `RedrawWindow` of the moved window. That is right for a raise, because the window now shows parts that siblings used to hide. It is wrong for a lower. Nothing of the window becomes newly visible, but the siblings it now lies under do uncover the region it occupied, and nobody invalidates them. So a form minimised by the window manager, which `GW_HWNDLAST` shows at the bottom, leaves its image painted over the others.

The place that knows exactly which siblings were passed is `Reorder`, because it removes the window at `oldPos` and inserts it at `pos`. After the insert, the entries from `oldPos` up to `pos` are the siblings that used to be below it and are now above. I will have `Reorder` collect those into an output vector. When the window moves up, that range is empty, so the vector tells me a lower from a raise. I considered invalidating the window's old rect in the parent, as the exposed-area path already does for moves. But that repaints the parent and every child under it, and it misses the point that only the passed-over siblings newly show. Targeting each one is tighter.

For each passed-over sibling I intersect its `ScreenShownRect` with the lowered window's own, convert the result into the sibling's client coordinates from `ScreenClientRect`, and redraw with `RDW_FRAME` and `RDW_ALLCHILDREN`. Including the frame matters because the overlap can fall on the sibling's non-client area, which lies at negative client coordinates. I skip the sibling if either window is not visible along its parent chain, or if the two rects do not intersect. The lowered window's own full redraw then happens only for a raise, a move, or a newly visible window. A lowered window that was also moved or just shown still gets its full redraw, and a plain resize still goes through `InvalidateAfterResize`.

The test should iconify the top form through the window manager and wait until it becomes the last sibling. Then it compares the overlap region against a reference image. That image must show the lower forms fully drawn, with nothing of the minimised one left. After restoring the form, the test should check it returns to the top and is shown again, so the raise path still repaints it. Since iconify needs a window manager, the test should run only when the backend has one.